Several board-form test files each carry their own copies of the same test plumbing. They all repeat the SetUp and TearDown that point the executable path at a temp folder, fix the screen size and then reset them. They all repeat the text helpers that count occurrences and find a CRLF line. They also repeat the project-folder path, the check that no .qsf ball is assigned twice, and the registration of program resources. The copies drift apart: the SoC test and the board-form test check duplicate balls in different ways. I want one shared fixture and one shared set of helpers that all board-form tests use, so that a fix or improvement happens in one place.

The SoC form test in this file derives SocFormTest straight from ::testing::Test. Its SetUp points seam.executableFolder and the executable path at a temp folder and sets the screen size to 1280 by 1024. Its TearDown resets main and clears both settings again. It owns its own SeamRecorder, TempFolder and TFormMain pointer. In the socform namespace it also defines Count, HasLine and ExpectEachBallOnce, and the class has a ProjectFolder method that builds CodeGenerated/<word>/<name>/ under the temp folder. The other board test files hold near-identical copies of all this. The board-form test has ExpectNoBallTwice, which tracks which signal owns each ball, and a VerilogFilesIn helper. A third file repeats Count and a resource loader too.

The cause is copy-paste growth, and the fix is to lift the shared parts into a common fixture header and a small support header for project text. In BoardFormTest the SetUp creates main itself. SocFormTest does not: its Open method builds the main form only after writing default.cfg, because the start-up board has to go first. So one fixture is not enough. I want a base that only sets up the folder and seam and leaves main null, which I'll call HostedFolderTest. On top of it, HostedFormTest also constructs main. SocFormTest derives from the folder-only base. BoardFormTest derives from HostedFormTest and registers EXT_PLL_CTRL_VERILOG through a shared ServeProgramResources before it calls the base SetUp, because the base SetUp probably creates the form that reads those resources.

I want the protected members seam, folder and main, and the ProjectFolder method, to keep their names in the base, so that Open, Generate and the other helpers in this class compile unchanged. The text helpers should move to the shared project-text header. I need to check that their call sites in this file still resolve once the socform copies are gone. The test bodies may need a new qualifier or a new helper name; that still needs a look. For the duplicate-ball check I would keep the owner-tracking version, since it names both signals. The sort-and-adjacent_find version also dereferenced the found iterator to build its failure message, though only in the failing case where it does not equal end.

This file also stops carrying its own TearDown, so the base must reset main before it clears the executable path and the screen size, in that order, as now. Otherwise a form could be torn down after the seams it depends on are gone. The includes of the new fixture and project-text headers go at the top.

Nothing about what the tests assert should change. The SoC tests should still pass with the same beeps, dialogs and generated .qpf paths, and the board and clock-chip tests should pass with resources served through the shared helper. A quick check of the shared duplicate-ball helper against a .qsf that gives one ball to two signals would confirm that it reports both signals.